When a recording's channel files (front, rear, interior) are played together, one channel can appear slightly ahead of or behind the others. There is no way to nudge a channel by a number of frames. The nudge should be remembered for that recording across restarts and forgotten once the recording leaves the file list. This lets users line up the views by eye.

The settings class already persists the file list, the last capture index and similar preferences, and every setter flushes at once. Nothing stores a per-channel frame shift. I'll keep one map under a new key. It maps each recording to a small map from channel number (1 front, 2 rear, 3 interior) to frames, where positive means shown later. That needs QMap in the header. A recording has to be named the same way whichever of its channel files leads. So the key is the first of its channel paths in order, which I compute in LuChannelStart rather than relying on the lead file's path.

Zero values carry no information. I drop them on write, and I remove a recording's entry entirely when nothing is left. Reading skips entries whose channel or frame count fails to parse. The file list is rebuilt in one place, so that is where I prune nudges for recordings no longer in it. I store only when something was actually dropped, to avoid needless flushes. Tests should check that nudges round-trip, that zeros vanish, and that pruning keeps only the listed keys.